The link-group manager keeps its own map from LNK_ID to a vector of jobs. The duplicate manager and the resource chain manager each keep a similar keyed structure of their own. Each of these copies does its own lookup and cleanup. Removing a job means searching the vector by hand and erasing the entry once it empties. Group access returns a span into that storage. We want one shared grouping index behind these managers, with no change to which jobs count in a group, the order they are visited, or any totals.

Today TLinkerManager holds an unordered_map from LNK_ID strings to vectors, plus an unordered_set of loners. Remove finds the job with std::find, erases it, and drops the map entry when the vector empties. Group returns a span: the vector for a linked job, a one-element span over the set node for a held loner, and an empty span otherwise. Propagate, RequiredMinutes, TotalMinutes, TotalCount and Collect all range over that span. Exposing a span ties callers to contiguous vector storage, so the map cannot move into the shared TJobGroups index. TDuplicateManager and the placed set of the resource manager are moving to that same index.

I am replacing Group with a template ForEachMember that calls f for each member in insertion order. It asks groups_.ForEach for linked jobs and calls f(job) for a held loner. Because it is a template it must live in the header, so the header now includes linknode.h for LNK_ID. Inside Propagate's lambda, the old continue becomes a return. A test should check insertion order, the empty case for a job that is not held, that a loner visits only itself, and that totals are unchanged after a Remove.